Today every run of a program starts from the globals set through setGlobalVariable, and whatever a run changes in them is thrown away. A host that wants to run the top-level code once and then call script functions by name, such as event handlers that keep a counter, gets no state across calls. Programs should be able to opt into keeping the globals that a successful run leaves behind. A failed run must leave the globals untouched, and the run's clean-up must never throw.

At the end of run, if startAndExecute swapped m_globals for the run's own set, the run's set either goes to globalSetReceiver or is deleted, and originalGlobals is put back. So changes made during a run never survive it. I want a per-program m_keepGlobals flag, off by default and initialized in the constructor, with setKeepGlobals/getKeepGlobals and a call(name, …) helper that runs with name as the entry point. When the flag is on and state.failed is false, the run's set becomes the program's m_globals and the original set is deleted. When the run failed, the old behaviour stays.

The awkward case is a caller that also passes globalSetReceiver while keeping globals. The set can't have two owners, so the receiver gets a copy. Copying can throw and this clean-up must not, so copyOrNull wraps the copy constructor and hands back null when it fails. I swap m_globals back first so that no pointer is left to a released set. The test should check several things. Successive calls accumulate a global. A failed call (bad argument type) leaves it at 3. The receiver gets an independent copy that matches the program's value. An unknown name fails with the name recorded. After turning the flag off, a call leaves the kept value as it is.